When a key is typed in a box just as it closes, the input method server can hand that key back only after the window is gone. Today the handed-back key is dropped unseen. Xlib keeps waiting to see it and holds up the server's later keys, so the next window no longer types through the input method. The key must still go nowhere, but it must stop blocking input.

Right now X11Display::Handle looks up the HWND for event.xany.window and returns at once when there is none. It also returns, after OnDestroyed, when a DestroyNotify for that window is already queued. In both cases a KeyPress or KeyRelease never reaches Xlib's filter. Xlib answers the server's sync request only once it has seen the handed-back key, so the next window's keys, such as a dead key the server should compose, stall behind it.

I'm not going to route these events through OnKey, because that would deliver a key to a window that no longer exists. The plan is to work out once whether the event is a key. Then, on both early-return paths, I pass it to keys_->OnKeyOfNoWindow, which shows the event to Xlib and sends it no further. The key-input side has to filter it through whichever context holds the focus, hold it until one does, and track presses it took. A test should hold the server as Return is typed in a box and close the box once the server is let go. It should then check that the next window types normally and, with fcitx, composes a dead key.